When the app sits idle, the window keeps doing work every second even though nothing it shows has changed. The composer's time field has its lower bound reset to the current time on each clock tick. That repaints the field and triggers a fresh layout of the window, although the field only shows minutes. Within a minute, an idle window should neither paint nor lay anything out, and the first tick of a new minute should still update the clock. The field must still refuse past times once the user starts typing, scrolling, clicking or focusing it.

Right now followClock runs on every store tick. Inside a QSignalBlocker it calls setMinimumDateTime(toDateTime(m_store.now())) on m_dateField and then calls updateKeep. The signal blocker keeps the value change from reaching our slots. It does not stop QDateTimeEdit from repainting itself or from posting a layout request up the widget tree. A new minimum every second therefore means a paint and a relayout every second, with the user doing nothing.

The field's display format has no seconds. Within one minute nothing the field shows can change because of the minimum moving. So in followClock I can compute the current minute as the floor of now divided by 60 and compare it with a stored m_minimumMinute. The real update happens only when the minute has rolled over. updateKeep still runs on every tick, since Keep has to turn off as soon as the chosen time slips into the past. I assume updateKeep only changes the button's state when something actually differs, but I still need to check that, because an idle test will catch any paint it causes.

Moving the minimum only once a minute would leave it up to 59 seconds stale. A user could then pick a time a few seconds in the past. To close that gap, I bring the minimum up to the exact second just before the user acts on the field. An event filter on m_dateField, and on its inner QLineEdit found with findChild, calls refreshMinimum on key presses, wheel, mouse press and double-click, context menu, focus-in, input-method events and ShortcutOverride. ShortcutOverride matters because it arrives before the KeyPress, so the bound is already fresh when the key is handled. refreshMinimum records the minute, returns early if the minimum already equals now, and otherwise sets it under the signal blocker. The existing comment moves there too: a clamped value only looks clamped, and Keep stays off. The filter never swallows anything; it hands off to QWidget::eventFilter.

Another approach would be a QTimer aligned to minute boundaries. I prefer keying on the store's own clock, because tests drive time with StoreFixture::advance and a wall-clock timer would drift away from that. On the very first tick m_minimumMinute is 0, so it never matches and the minimum gets set right away. If the store's time jumps backwards, the minute differs and the bound simply follows the clock down. That seems right.

While I'm in this file, editFormat moves into its own DateFieldFormat::forLocale so it can be tested separately, and the QRegularExpression include goes with it. Composer's header needs the eventFilter override, refreshMinimum, and the m_minimumMinute member. The same idle goal means ContentView should build its PermissionNotice only when it is first needed, rather than keeping a hidden one in the layout. Several lines also get reformatted.

The test I want records every paint and layout request across the application. It shows the window at 09:05:00, then advances the store one second at a time for 59 seconds, pumping events after each step. It must record no paints and no layouts. Advancing one more second should then repaint the clock label. A second case checks that a blinking caret repaints only the caret. The composer also needs a check that focusing or typing into the date field still clamps to the current second.